When the client refuses the prop plug-in or the web engine module, it says nothing useful: the plug-in fails silently, and the engine gives only a generic reason. The two loaders also check different folders. Both should hold loaded code to the same rule, from the program folder down to the file. A refusal should name the exact path and the reason, so a user can fix permissions or ownership.

Today the header offers two booleans, trustedCodeFolder and trustedCodeFile. The prop plug-in's librarySafe checks plugin/, plugin/tools/ and the file, but not the program folder itself. The web engine loader checks its one folder and the file, then reports a fixed sentence. A yes/no answer cannot say which path failed or why, so neither caller can log anything precise. I'll turn the two checks into fault-returning functions, codeFolderFault and codeFileFault, with an empty string meaning fine, matching privateFolderFault. On top of them I'll add loadableCodeFault(programFolder, relativeFile). It walks from the absolute program folder through every folder in between to the file, and returns "<path>: <why>" for the first path it refuses. That way both loaders share the same walk instead of each listing folders by hand. The prop loader can then warn through lcFailure, after oneLine escapes the text. It should stay quiet when the file simply is not there.

While here, I'll note that privateFolderFault cleans the path first, so a trailing "/" does not make the check follow a symlink. Edge cases are a link anywhere on the path, the file itself being a link, and a relative program folder. Tests should pin the message prefix to the first refused path, and confirm that a missing plug-in gives no warning.